When a segment's records are split into several parts for a BGZF output, each part ends in its own short block. The compressed VCF and BED files therefore depend on the part size. Those outputs should come out the same as if each segment were one part, with only the segment's last block short.

Right now `RecordFormatter::finish` compresses whatever text remains in a part into its last blocks if the worker compresses, and the segment sink calls it for every part it sends. So any part, not just the segment's last, closes on a short BGZF block. The block layout, and so the bytes and virtual offsets in the index, shift with `kRecordsPerPart`. The part-level primitive now has `bgzf::TextPart::carry_into`. It moves the text past the last whole block, and the entries ending there, into an empty next part. The formatter needs a matching `carry(part, next)` that does this for both the `bed` and `vcf` parts. `finish` should then be documented as applying only to a segment's last part. This lets the formatter hide which outputs compress, so the sink stays unaware of BGZF.

In the sink, a part sent before the segment's last has to take the next part first. It starts that part for the same contig so the carried text has the right compression, and it carries instead of finishing. A plain output carries nothing. When the contig changes, the part still has to be finished, not carried. A test should write the same rows cut at different part sizes and check that the file bytes and the tabix index are identical to a single part's.